Point filtering drops a point only when its time is NaN. A point whose time is +∞ or −∞ still passes, and one corrupted time then stretches the scan's time span to infinity. Such points should be dropped like NaN-time points, for every lidar vendor, the Mid-360 included. The scan's first and last times should then come only from finite values.

Today point_passes_filters runs the range, box, FOV and polygon tests on the moved position. It then drops the point only if std::isnan(point.timestamp), and for LivoxMid360 it raises a negative time to 0. An infinite time slips through. For the Mid-360, −∞ is clamped to 0, which hides the corruption, and +∞ passes unchanged. Either infinity probably ends up as the cloud's first_time or last_time, so the span has no end. The fix that fits the existing shape is to swap the NaN test for !std::isfinite. That covers NaN and both infinities in one check. It stays ahead of the Mid-360 clamp, so −∞ is dropped rather than turned into 0. Special-casing −∞ inside the clamp would leave +∞ passing. I'll also update the doc comment and note why infinity counts as undefined.

Tests should pin down that +∞ and −∞ times fail with an open filter, and that a Mid-360 point at −∞ fails instead of being clamped. At the filter_and_downsample level, a cloud that mixes finite and infinite times should keep only the finite points. Its first_time and last_time should come from those points, both with and without bypass, and with bypass the full-resolution cloud should hold the same count.